Today, with crash recovery on, the first edit after a file is opened or saved makes the editor window copy the whole document so the journal has a base to build on. For large files this copy stalls the user interface on every first keystroke after a load or save. When the text still matches a file on disk, the journal should take its base from that file in the background. If the file has changed in the meantime, it should quietly fall back to the window's text. No failure message should appear, and the journal should still end up matching the document.

Right now `Journal::changed` calls `rebase()` whenever `haveBase_` is false. So the first edit sets `baseDue_`, and `flush()` then calls `takeSnapshot_`, which copies the whole buffer in the window thread. I want a `Snapshot` that can carry a loader instead of text. The writer thread runs the loader, checks the file's stamp, and reads the bytes itself. The journal holds such a snapshot as its source. On the first small edit with no base, it marks that the base comes from the source, and the pending edits get appended after it. So `flush()` must not clear `pending_` in that case. I'm not putting the file read into `takeSnapshot_` in the window, because that would still make the window thread do the work.

If the loader answers false, the writer can't recover on its own thread. The window's text has to be taken in the window thread. So I mark the file state failed and flag the source as failed, then post a call through the event loop that flushes those journals again. The failed state makes that flush rebuild from a full snapshot. I must also drop `source_` and the pending edits whenever a full rebase happens: after an explicit `rebase()`, after a failure, or after an edit too large to journal. Otherwise a stale source could be used later. The store needs friend access to the journal's file state. In the window, after a load or save, the first edit should install the source only if the file's stamp still matches `baseStamp_`. Discarding the journal on close should clear that flag.

The test should cover both cases. In one, the file is untouched, including a byte order mark and mixed line breaks. In the other, the file is replaced before the flush. After the event loop turns, the journal on disk must equal the document's state, and no message may be shown.